The tailwater windows are the cross-section, rating curve and Q-depth windows, written as project file sections 5, 6 and 7. They still have their own hand-written read and write code, and each section needs the loaded windows passed in. The other input windows already go through the shared section layout. Because of this split, the section table can't be built without the windows. The project file reader and its tests also have to keep separate fake windows for these three sections. The tailwater sections should be described and wired the same way as the others, and the bytes on disk should not change.

Right now SectionCrossSection, SectionRatingCurve and SectionQDepth each take StartUpMod::LoadedWindows by reference. Each one captures it in a pair of lambdas that call FileHandling::WriteTW…Info and ReadTW…Info on the window. Because of this, ProjectSections takes the windows too. They are the only entries in the table that do, while SiteIdentification, the Hydrology sections and the design sections are built with no arguments. The standalone reader has the same split. Sections 5–7 go through TWCrossSectionRecords, TWRatingCurveRecords and TWQDepthRecords against a Target interface. The tests fill that interface with CrossSectionWindow, RatingCurveWindow and QDepthWindow, which are mock grids with bounds checks.

I'll move the three tailwater formats onto section descriptions: TWCrossSectionSection, TWRatingCurveSection and TWQDepthSection. Each section function then returns WindowSection::Handlers<Section, Form>() and no longer captures anything. Then the parameter can come off the three functions, their declarations, and ProjectSections. The window lookup still goes through SectionWindows(*windows), which is probably how Handlers finds the form at run time. I still need to check that FrmTailWaterCrossSection, FrmTailWaterRatingCurve and FrmTailwaterQDepth are registered there. I could keep the old Info functions behind a thin adapter. But that leaves two descriptions of each format, and the reader would still need the Target mocks. Using one layout for all three keeps save, load and the standalone reader in line.

On the reader side, the three mock windows give way to plain contents. ClearedCrossSection sizes points to CrossSectionContents::NumPoints. ClearedRatingCurve sizes rows to 4. ClearedQDepth sets mode 0, qElev to 10, and the RunoffChart, Mavo1987 and Yuld2001 design grids to 7, 6 and 8. Tests should check that a saved project with filled tailwater windows reads back through sections 5–7 field for field. The bytes must match what the old writers produced, including grid row counts and the Q-depth mode. I also need to check how out-of-range rows are handled now that the abort-on-bounds mocks are gone.